Every Huffman table the decoder defines gets its one-step lookup table filled in right away, and the symbol decoder always reads it. For tables that decode only a few symbols, for example in small images or short progressive scans, filling a table with thousands of entries probably costs more than it saves. I want the decoder to give correct symbols and values whether or not that lookup table has been built, so the build can be skipped when it doesn't pay off. Decoded output must stay exactly the same either way.

Today DecodeSymbol fills the bit buffer and reads table->fast with the top kFastLookupBits bits. An entry flagged kFastWhole gives the symbol and its value in one step. Any other entry gives the symbol alone, with its value bits still to read, or, if it is zero, leads on to the search for longer codes. DecodeSymbolChecked does the same with Peek when fewer than 32 bits are buffered. Both read the table unconditionally, so the table has to be built for every table in every scan. The comment on the builder says look-aheads not claimed by a code of up to 10 bits are zeros, so a zero entry already means "go to the search".

I am adding a template parameter OneStep to DecodeSymbol and DecodeSymbolChecked. When it is false, the entry is the constant 0, so the kFastWhole test and the table read drop out and every symbol goes through DecodeAc or DecodeDc. The other choice would be a runtime flag or null check on the table. That would put a branch on the hottest path of every symbol. A template keeps both loops clean, and the choice is made once per scan. I still need to confirm that the code after the kFastWhole branch handles a zero entry as a plain search and does not read a partial length from it.

The parameter has to pass through DecodeDcFirst, DecodeAcFirst, DecodeAcRefine and DecodeBlockRun. The builder becomes callable from outside its file so scan preparation can build the table on demand, and I will make its fills faster while I'm there. Whatever picks OneStep for a scan (PrepareScanTables) must only pick true once the table is really built. A test should decode random AC symbols, with codes from 2 to 16 bits and byte stuffing as in a scan, through both paths. Every symbol and value must match, including the last few near the end of the data, where the checked path runs.